The SMTP protocol steps (connect, hello, MAIL FROM, RCPT TO, DATA, QUIT, disconnect) currently take the entire mail service object, even though each step needs only what belongs to one delivery conversation. That ties the dialogue to everything else the service carries, and makes it unclear what a step may touch. The steps should work on just the per-delivery conversation state the service holds, so their dependencies are explicit. Behaviour must not change: the same commands go out, the same errors and log lines appear, and failed attempts still leave no socket open.

Today every SMTP step is called with the whole service: SmtpConnect(service), SmtpHello(service), SmtpMailFrom, SmtpRcptTo, SmtpData, SmtpQuit and SmtpDisconnect all receive it. The low-level helpers are already narrower. SmtpReadReply and SmtpSendLine take service.connection, not the service. So the code already separates the wire from the rest, but the dialogue layer above it still reaches into the full object.

That matters because the service also holds things unrelated to one conversation, such as stopEvent and debugFlags, and whatever else the outbox keeps. When a step receives all of it, nothing in its signature says what it relies on. I want the dialogue steps to take the service's per-delivery session instead. The service keeps owning it, and the tests reach it as service.session.

I am not giving each test its own free-standing session object. The tests still inspect service.connection.Socket() right after a session call fails. WithoutServerOpensNothing, FailedAttemptsLeaveNoSocketBehind and TriesEveryAddressUntilOneAnswers all expect INVALID_SOCKET there. The session therefore has to act on the same connection the service exposes, probably by referring to it rather than copying it. Otherwise a failed SmtpConnect could close its own socket while the service's stays stale, or the other way round. Likewise, StopLater still takes the service and sets its stopEvent. A stop has to end a wait inside SmtpReadReply on service.connection within the test's bounds, so the session must still see that same stop signal. Setting service.debugFlags = kTraceSent must still make the session log "C>AUTH " lines. Both of these are probably reached through the session's link back to the service or its connection; I still need to confirm that when I write the type.

The edge cases are the ones the tests already cover, and they must not shift. A missing Server value opens nothing and logs "Почтовый сервер не задан, отправка невозможна". An empty Port means the service smtp, and a numeric Port is used as a number. An unresolvable host raises with Winsock 11001, and a closed port raises with 10061. Across 40 alternating failed attempts the process handle count must not grow. When trying several addresses, the refused ones are logged as skipped before the one that answers. SmtpDisconnect on a session must close the socket so the server sees the client go away. It must also discard any reply bytes left over from the first connection, which ARepliesLeftOverGoWithItsConnection relies on. SmtpRefusal from SmtpMailFrom must still carry IsPermanent and the size reason under TLS.

Beyond this file, every caller has to move over. That includes the dialogue tests (hello, HELO fallback, AUTH PLAIN/LOGIN), the end-to-end transaction tests, the TLS tests, and the outbox code that runs real deliveries. The declarations of the step functions change to take the session type, and SmtpQuit keeps its boolean argument. SmtpData keeps its optional beforeData pointer, and SmtpMailFrom keeps its optional size argument.

The tests should pin down that nothing observable changes. The same bytes reach the scripted server, the same exception texts and log counts appear, the service's connection is invalid after every failed connect, and no handles leak. I will update the calls mechanically and keep every expectation as it is, so any behavioural drift caused by routing through the session shows up as a failing assertion.